Numbers in a formula that are too large for their kind silently turn into some other number. An integer literal above the 64-bit signed maximum is capped to that maximum. A real literal beyond the range of a double is read as whatever the parser leaves behind. Either way the formula runs against a value the user never wrote. Such a number should be refused at compile time with a clear "out of range" message that quotes it, and the largest values that do fit should still be read exactly.

In IdentifyOperand, a bare numeric operand goes through std::from_chars. It becomes a double if it has a decimal point and an int64_t otherwise. For integers, result_out_of_range is turned into numeric_limits<int64_t>::max(). For reals, the error code is ignored and the value stays at its initialised 0 or whatever from_chars leaves in it. Neither outcome is the number written. The fix is to keep the error code from both branches and, when it is result_out_of_range, return through Fail with "Number out of range in formula: " followed by the operand. Clamping to a bound or falling back to a real would hide the problem, so refusing is the honest answer.

Negation matters. The sign is held in node->negate and folded later by FoldNegation, so the text being parsed has no minus. The message has to put the sign back so the user sees what they typed. I also want to fail before FoldNegation and CacheOperand, so that a refused operand is never cached. A side effect is that -9223372036854775808 is refused, because its digits overflow before the sign is applied. I accept that and pin it in the test. Very long operands should come through WithRest, which probably truncates them. The test can check that by expecting the first 50 characters followed by "...".

The tests should cover several cases. 2^63−1 and its negation still compile exactly. One more than that is refused with either sign, and so is a 30-digit integer. A 400-digit real is refused with a truncated message. A long fraction that only loses precision, not range, still compiles to about 1/9. The error flag should be set on refusal. Inside a full Compile, the message should be wrapped with the expression text like every other operand error.